When a conversion finishes, the chunk listing can run to many thousands of lines. Handing it to the list box in the window copies the whole text once more, even though the engine already holds that text split into lines. Copying a TextLines value also duplicates its text and its line starts. We want the listing passed from the engine to the window without copying its bytes, and lines copied without duplicating their storage. The list box must still accept any plain range of strings, and lines given that way may themselves contain line feeds.

Right now TextLines owns its text, its separator size and a vector of uint32 starts as plain members, so every copy duplicates all three. The window's listingReady hook calls setLinesIn(lines.text(), lines). That copies the text into the LineList's bytes_ and works out a from/to Row for each line from pointer differences. So the listing exists twice, and LineList keeps its own row format alongside the one TextLines already has.

The text and starts never change after construction, so I'll move them into a private immutable Data struct held by a shared_ptr<const Data>. A copy then shares the data. A null pointer means no lines, which keeps the default constructor cheap. clear() becomes a reset, size() returns 0 when the pointer is null, and text() returns a static empty string in that case, so callers still get a const reference. The splitting constructor builds the Data, fills it through local references, and assigns it to data_ before it fills starts. That works because data_ points at the same object. The memchr fast path for one-byte separators and the find loop for longer ones keep their behaviour. The length check against UINT32_MAX now sits in the starts-taking constructor too, which moves out of line. I'm not making TextLines copy-on-write or mutable. A shared immutable value fits the way the listing is used, and no caller of clear() needs buffer reuse that the old LineList comment relied on.

LineList then holds a conversion::TextLines and has one setLines overload taking it by value, which is just a shared_ptr copy. setLinesIn goes away. The generic template setLines still copies any range of string_views into one text. It needs a separator that no line can contain, because a line may hold '\n'. So it passes an empty separator together with explicit starts. operator[] computes each line's end as the next start minus the separator size, and with a size of 0 that is simply the next start. I'll document this on the constructor. Note that the splitting constructor, given an empty separator, still produces a single line. lineText reads a string_view from lines_ and converts it with fromUtf8. The window hook becomes setLines(lines), and the header must include <memory> and the conversion header. Anything else that called setLinesIn or relied on clear() keeping capacity still needs a look.

Edge cases: an empty TextLines after clear() must give size 0 and an empty text() without dereferencing null. operator[] still assumes a valid index and non-null data, as it did before. A trailing separator still yields an empty last line.

Tests should check that LineList shows a shared "\r\n"-separated TextLines correctly, including the empty line and the UTF-8 row. They should also check that a vector of strings where one line contains "\n" stays one row. It would also help to check that a copied TextLines and its original compare equal, and that clearing one leaves the other intact.